The older Мирдекс layout loads whatever the folder holds, even when the set is damaged. A declaration in "Decl.Db" may have a malformed number (G07) or no key (ND). A row of "DobList.Db", "decl_g47.DB", "Decl_GB.Db" or "Decl_g44.Db" may have an empty or unreadable ND, or an ND that matches no declaration. Today such rows are quietly mis-joined or skipped.

Each affected declaration should instead be refused with an error that names the table, record and field. Orphan rows should be reported as left out. That way the operator can find and fix the bad data.

Today this header declares the reader sources, the store context and the blank write-off helpers. It also declares `StorePhase`, which maps each older-layout store step onto a `LoadPhase`. Nothing in it checks whether the set of tables hangs together. The ULMEX side is getting the same kind of checking, and it needs the same store-phase mapping. So I move `StorePhase` into the shared framework header next to `LoadPhase`, where it is documented per step, and drop it from here rather than keep two copies.

For Мирдекс I want three things. The first is a number check: G07 must split on '/' into exactly three parts. The office must be 8 digits and the middle part must pass `IsNumberDate`. The serial must be one to seven characters, all digits except the first, which may be a Latin letter. The second is a scan of the whole set, done once per batch and not per declaration. It collects the ND keys of "Decl.Db", then walks the four detail tables. A row whose ND is null, empty or throws on reading is recorded as damage that refuses every declaration. A row whose key is not among the declarations' keys is recorded as an orphan that names none, to be listed as left out. The third is a per-declaration refusal. It throws `LoadError` naming "Decl.Db", the head's record and either G07 or ND, or otherwise the refusal the damage gives for that number. Keeping this as one scan plus one cheap check avoids rereading the detail tables for every declaration.

Several edge cases need handling. Tables that are not open or have no rows are skipped. The head's ND counts as missing when null or blank after trimming. When G07 itself is malformed, G07 is the field named, not ND. Unreadable cells are caught and treated as empty keys rather than aborting the scan.

I need `DamagedSet.h` included and a forward declaration of `OldLayoutTables`. Callers in the batch must build the damage up front and refuse before writing. Whoever used `StorePhase` from this header probably needs its include checked. Tests should cover the pattern (wrong part count, a 7-digit office, a bad date, a letter first versus a letter later, an 8-character serial), an empty ND versus an orphan ND in a detail table, and which field the refusal names.